The test doubles for the HUD area cover only the loading screen, the pause screen and the developer menu. A test that drives the game's per-tick update and drawing cannot link against, or see calls into, the context help, the game HUD's processing, the Busted/Wasted banner, the HUD text layout with its click point, the script text queue, or the text printing rate. We need doubles for these that log their calls and arguments, so tests can check what the game asks the HUD to do each frame.

The gameplay HUD's init, shutdown, process and render doubles live in a general doubles file next to the death screen. There, process logs nothing and shutdown clears the atlas fields. ContextHelp::tick and the HudText functions have no doubles at all, so a tick-level test either fails to link or cannot see those calls. I am moving the GameplayHud doubles into the HUD doubles file with the other screens and deleting them from the general file, because both copies would clash at link time. In the new home, process and render both log. Shutdown becomes empty, which should be fine because nothing in the doubles reads those fields, though I still need to check that no test depends on the reset.

For HudText, every call the loop makes should leave an observable trace with its arguments. Layout::updateAndLayout can get a null click pointer, so it logs the flag alone when there is no click, and the flag with both coordinates when there is one. ScreenToHud halves the window pixel. That way a test can tell a converted point apart from the raw one and check that the conversion really happened before layout. UpdatePrinting takes a float rate, but the log only holds integer-like values, so I log the rate in tenths as a long long. SetAlwaysLoaded stays silent.

The same reshuffle puts the weapon and traffic doubles into their own area files. Tests should pin down the order and the arguments of these logged calls across a tick, and the click and no-click branches of the layout call.